The four single-item value conversions (remove line breaks, group digits with commas, ungroup digits, normalize times) each repeat the same opening and closing steps around their rewrite: open the change record, bail out when there are no items, find the target item, ask the confirmation question, rewrite, optionally quote every value, then finish with or without the count message. The copies differ only in their question, rewrite and ending, and drift between them is easy to introduce. I want each command reduced to those three differences, with the same behaviour as today.

Each of OnRemoveLineBreaks, OnGroupDigits, OnUngroupDigits and OnNormalizeTimes builds a CDataChange, returns early when m_data.GetItemCount() is zero, and takes TargetItem(). It then calls RewriteAfterQuestion, which shows an AfxMessageBox with the item's header name and the question and returns -1 unless the answer is IDOK. Otherwise it returns the count from m_data.RewriteItem, snapshotting the change before the first write. Each caller checks for -1 and then calls FinishConversion. Group digits also calls QuoteEveryValue first. Remove line breaks ignores the count and passes 0 with message false. The other three pass the count with message true.

So the shared helper covers only the middle of the routine. The surrounding steps are still copied four times, and the only things that really vary are the question text, the box type, the rewrite lambda and the ending. The endings come in exactly three kinds: no count message, count message, and count message after quoting every value. I plan to replace RewriteAfterQuestion with ConvertAfterQuestion, which owns the whole routine, and give it a three-valued ConvertEnd enum in the class declaration rather than two separate bools. Two bools would allow a "quote but don't count" combination that no command uses. I considered keeping the int-returning helper and only folding the prologue into it. But the CDataChange has to outlive the rewrite and reach FinishConversion, so letting the helper own the change object and the finishing step is cleaner than passing it back and forth.

I need to check that behaviour stays the same. The CDataChange is still constructed before the empty check, exactly as each command does now, so whatever its destructor does on an early return is unchanged. On cancel, the helper returns before RewriteItem and before FinishConversion, which matches the old -1 path. Remove line breaks used to pass 0 as the count with message false. Now it passes the real count with message false. According to the header comment, FinishConversion only uses the count for the message. It sets the modified flag and hint "when a value changed", which probably depends on the change record rather than the count. I should confirm that in FinishConversion before relying on it. Quoting still happens only for group digits, after the rewrite and before finishing, and the box types are unchanged: MB_OKCANCEL | MB_ICONQUESTION for line breaks and plain MB_OKCANCEL for the others.

The header comment that describes the -1 return needs to go, replaced by comments on the enum and the new function. OnNormalizeDates and the other conversions below this point probably have different shapes, so I'll leave them as they are. Nothing outside the document class called RewriteAfterQuestion as far as I know, but I'll search for other callers before deleting it.

For tests, the conversion and replace-file test fixtures both copy the same Start, Messages and Values helpers and the before/questionsBefore members. I'm moving those into a shared ValueCommandFixture so both suites use one copy. The conversion suite keeps only its own undoBefore.

The tests should fix the behaviour for each command. With no items, nothing is asked and nothing changes. When the question is cancelled, the data, undo and views are untouched. On confirm, the question text begins with the item name. Group digits quotes every value and reports the count message. Ungroup digits and normalize times report the count without quoting. Remove line breaks shows no count message but still marks the document modified when something changed.